The check for whether the CPU has AVX2 and FMA is written out separately in the DSP loop, the stereo lanes, the block peak search and the benchmarks, and the copies disagree on detail. They should share one answer, including when asked during static initialisation.

Right now `runDspBlock` asks `detail::cpuHasFma()`, which caches `__builtin_cpu_supports` for "avx2" and "fma" in a function-local static. The lanes header's `available()` is a second copy of that check. The block peaks header has `cpuHasAvx2()`, which tests only "avx2". The benchmark header has its own `cpuHasFma()`, which calls `__builtin_cpu_init()` first because it runs from static constructors while benchmarks register, before the CPU features may have been read. Only that copy handles the early call. The others would give a wrong answer if asked that early. I want one `cpuHasAvx2Fma()` in basics/CpuFeatures.h that does the init and caches the result, and every site should call it.

Folding the peak search onto the AVX2+FMA check is stricter than it needs to be. A CPU with AVX2 but no FMA falls back to the four-lane search. That still gives correct results, and I accept the loss to keep one predicate. All the callers need updating: `runDspBlock`, `available()`, `extremeIndex`, `registerBuilds`, and the DspLoop, CompressorBlock and BlockPeaks tests that skip or branch on the check. The BlockPeaks skip message still says "no AVX2" and probably should change. The existing bit-exactness tests already pin the behaviour, so each accelerated path still has to match the baseline bits whenever the shared check says yes.